The pool can check proxies under several check profiles, but `pool stats` reports only pool-wide totals. There is no way to see how many proxies are live or dead for each profile, or when each profile last ran its checks. Operators need that breakdown to judge whether the pool works for each profile they keep.

Today WritePoolStats takes only the PoolStats and the current time. It prints a fixed block of lines, ending with the store size and a flush. Nothing in PoolStats covers profiles. The store already exposes ProfileCountsOf, which gives per-profile state counts and a seenMs, so I pass that vector in as its own parameter and leave PoolStats alone. PoolStats is filled by store->Stats(now), and folding profile data into it would change what that call does everywhere it is used. The caller in RunPoolCommand then hands store->ProfileCountsOf() across, and the declaration in the header changes to match.

After the store line, I print one line per profile: its name, the live and dead counts read from states by PoolState index, and UtcTime(seenMs). The flush moves to after the loop so the profile lines are included. If the pool keeps no profiles, the output should be exactly what it is today. A test should pin down the exact text of a profile line, the order of the lines, and the case with no profiles.